The screen tests (search, program and live-preview) each start with the same block of setup: skip when there is no display, check the arguments, force the X11 platform, and build a private per-run set of home and XDG folders. The copies have already drifted apart. I want that start-up done in one place, with every test behaving the same as today, so it cannot drift further.

Today main in this search test does the setup itself. It returns 77 with "no DISPLAY: skipped" when DISPLAY is empty. It prints a usage line and returns 2 when argc is below 3. It sets QT_QPA_PLATFORM to xcb. It then removes any old search-screen-<pid> folder under the temp path and creates owner-only HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME folders inside it, pointing each variable at its folder. The program and live-preview tests carry near-identical copies that differ in the name and in small ways, such as the program test also calling mkpath on Root itself. I am moving all of this into one shared helper that takes argc and the test's name and returns Root. The helper must run before QApplication is built, because QApplication reads the platform and environment variables when it is created. Passing the name keeps both the usage text and the folder prefix specific to each test.

I could have left each copy in place and fixed them one at a time, but three copies would drift apart again. The helper has to keep every exit code and message: 77 with no display and 2 when too few arguments are given. It should also settle on a single behaviour for the Root folder itself. To test this, I would run each binary without DISPLAY and with a single argument, and check that the exit codes stay the same and that the per-run folders exist with owner-only permissions.